Converting text values to dates with the "dd.MM.yyyy" format goes through Qt's general date parser on every value, which is probably costly when many values are converted. The results must not change: every text must give the same packed date, or 0, exactly as today.

Today the TypeDate branch of make calls QDate::fromString(from.text, "dd.MM.yyyy") for each value and stores packedDate(d), or 0 if d is invalid. The common input is exactly ten characters: two, two and four ASCII digits, with dots at positions 2 and 5. For that shape I can read the numbers myself and build QDate(year, month, day). QDate's own validity check then rejects cases like "31.02.2020", "00.05.2020" or "17.13.2020". Any text containing an ASCII letter can never match, because no section of this format takes a letter, so I can return an invalid date at once. Everything else still falls back to fromString. I prefer this to reimplementing the whole parser, because padding, single digits, signs and non-ASCII digits keep exactly their present meaning.

The test should compare each case against QDate::fromString itself rather than against hand-written answers. The cases should cover leading zeros, short fields, impossible days and months, the leap day, year 0000, surrounding spaces, a two-digit year, dashes, a leading plus, letters before and after, and the empty string. That way any drift between my direct path and the general parser shows up as a failure.